The driver keeps everything about its one printer in process-wide state: whether a receipt is open, the detected device type, the selected port and speed, and the progress and message-pump call-backs. That means a program can drive only one printer at a time, and two printers on different ports cannot run from different threads. The goal is a driver that can hold any number of independent printer connections, each with its own state and call-backs. The existing legacy exports must keep working unchanged on a default connection, and the emulator tests must go on exercising them.

Today this emulator test file reaches straight into the driver's globals. It includes callbacks.hpp and connection.hpp. In SetUp and TearDown it calls the free SetMessagePumpCallback, and in TearDown it resets ReceiptOpen to false. It compares the global DeviceType against the expected model and against kDeviceNone, and it passes DeviceType to ::PrintControl. It also calls ReadStatusBytes and CheckReceiptPreconditions as free functions. All of these assume there is exactly one printer per process. That assumption is what we are removing.

The driver's state is moving into a Printer class declared in printer.hpp. That class owns the port, the exchange buffers, the connection and receipt state, and the call-backs. Every operation becomes a method on it. The legacy exports become a thin shell over DefaultPrinter(), and callers that share one Printer between threads hold its CallLock(). Once that happens, the free functions and globals these tests use no longer exist as such. The tests have to go through DefaultPrinter(), because that is the instance the C-style exports such as ::CommunicationInit, ::DailyReport and ::ReceiptConditions now act on.

I could have kept the old globals as aliases or references into DefaultPrinter() so the test code would not change. I prefer not to. It would keep a second, global-looking way of touching printer state alive, which undercuts the point of the refactor. It would also hide which instance a test actually inspects. Writing DefaultPrinter().DeviceType and DefaultPrinter().ReceiptOpen makes the coupling explicit: the tests drive the exports and then check the default printer those exports used. That is the real contract now. The includes change to match. This file now needs printer.hpp in place of callbacks.hpp and connection.hpp.

The rewrites are mechanical, but a few things need care. The message-pump guard still has to be installed on the same instance the exports will poll through. Otherwise a printout that never ends would poll forever instead of throwing "supervision never ended" once polls_ passes kPollLimit. TearDown must clear the call-back on DefaultPrinter(). It must also reset ReceiptOpen there, because DefaultPrinter() probably outlives each test, so leftover state would leak into the next one. The EndThenEveryCommandAnswers114 case still expects DeviceType to be kDeviceNone after ::CommunicationEnd. The header keeps kDeviceNone as kOtherDevice, and ForgetConnection is documented as leaving the device unknown, so that expectation should still hold on the default printer.

Other test files change the same way. The receipt-on-emulator tests move ReceiptOpen and DeviceType onto DefaultPrinter(). The scripted-driver fixture does the same for SelectedPort, SelectedSpeed and the call-backs. It also adapts its SetDeviceOpener lambda to receive a PortAddress and record address.number instead of a bare port number. Any remaining code in the project that names the old globals or free functions still needs a look so the build stays consistent. I also need to confirm that ReadStatusBytes and CheckReceiptPreconditions stay reachable from the tests as members of Printer.

The tests should keep pinning down the same behaviour, now seen through the default instance. Every model from 0 to 11 must be identified with DeviceType equal to its index and given the right name. Status byte counts must vary by model. ::PrintControl must resume a printout stopped for paper, and must report 109 again while paper is still out. CheckReceiptPreconditions must return 107 where ::ReceiptConditions returns 105. Over a pty, COM9 must identify as type 8 with the name "KESTRA LUNO F". If these pass unchanged, the exports really do delegate to DefaultPrinter() without any change in behaviour.